When no window can be shown, for example with no display set or when SDL fails to open one, the program quietly falls back to headless mode and keeps playing with nobody watching. It should instead stop at once, before touching any files, with a clear reason and a hint for running windowless on purpose.

Today CreateDefaultBackend picks SDL only if DISPLAY or WAYLAND_DISPLAY is set and MERIDALUNE_HEADLESS is not. Any other case silently returns the headless backend, and an SDL creation error does so after one stderr line. That backend is also created lazily on first use inside Backend(), which is well after main has done its work. By then files may already have been written. So a start nobody can see gets through the whole startup and runs unseen. I'll make headless strictly opt-in through MERIDALUNE_HEADLESS, and have the backend factory return null with a reason that ends with "set MERIDALUNE_HEADLESS=1". The choice moves into an exported OpenDefaultBackend, which main calls right after the instance lock is taken and before InitCpuInfo and the rest. If it fails, main goes through p.Fail with the reason.

Backend() still has to cover callers that never go through main, such as tests. There it calls OpenDefaultBackend, prints the reason and calls _Exit(1) rather than handing back null. Tests should check four cases. With no display set, the program exits nonzero with the reason and leaves files untouched. With MERIDALUNE_HEADLESS=1, it runs headless. A build without SDL reports that it has no window system. And an SDL failure passes its message through.